The element dialogs each repeat the same small bits of widget setup by hand. Examples are making a word-wrapped, top-left help label, colouring a field caption by setting a stylesheet string, and clearing the picker's subdialog done/cancelled flags on load. Every dialog also builds its form shape from a bare brace list. The hyperlink dialog is one of these. It should behave and look exactly as it does now, but use the shared ElementDialog helpers so the copies can't drift apart. This also makes the dialogs shorter and easier to review.

Right now the hyperlink_tag constructor makes Label7 with AddLabel and then turns on word wrap and left/top alignment by hand. Each caption in the row lambda gets its colour through setStyleSheet on a Latin-1 string constant, either kBlueLabel or kRedLabel. OnLoad clears the fields and then writes zero straight into ctx_.state.picker_result.subdialog_done and subdialog_cancelled. The table dialog has the same patterns, including a hand-built preview frame with a BrowserView, so this is duplication across dialogs and not a local bug.

I'm moving these patterns into ElementDialog helpers. AddExplanation gives the wrapped, top-aligned help text. AddColorLabel takes a QColor, either kFieldBlue or kRequiredRed. ResetPickerFlags clears the picker state. Using a QColor instead of a raw stylesheet string makes the colour typed, and lets the base class decide how to apply it. The row lambda's default argument changes from a const char* to a const QColor&, and the URL row passes the red one. The geometry and captions stay exactly as they are. The constructor argument becomes an explicit FormShape{...}. I do this because the base-class signature is changing: in the RequiredFieldDialog, the closing behaviour moves out of the shape and into a separate Closing parameter, so a bare brace list is probably ambiguous or no longer matches. Writing the type keeps the call clear.

One edge case is the colour. The new label helper has to produce the same visible blue and red as the old stylesheet constants. I need to check how AddColorLabel applies the colour, and whether the old kBlueLabel and kRedLabel constants still have users once every dialog is moved over. ResetPickerFlags has to clear both flags, not only one, or the picker result could carry over into the next open.

Other dialogs that build ElementDialog from a brace list need the same update, and the old constants can probably go once nothing uses them. Tests should check three things. Label7 should still wrap and align to the top left. The URL caption should still be red and the other captions blue. After OnLoad, all five fields should be empty and both picker flags zero.